The user-facing message strings in the settings command messages namespace are still named in snake_case (account_gone, provider_unavailable, pane_unavailable and so on). Other parts of the codebase now use a k-prefixed CamelCase style for namespace-scope constants, such as the account kind list and the key-removed notice. These messages should follow the same convention so that a reader can tell a constant from a function or variable at a glance. The message text and error codes must stay exactly as they are, since callers and possibly tests compare against them.

This header holds a set of inline constexpr std::string_view constants in settings::command_messages. Most are refusal and failure messages, such as the kind mismatches, provider availability, missing credential, a check already running and the pane being gone. A few are machine-readable codes, like device_local_operation_failed and account_connection_failed, plus two cancellation texts. All use snake_case names. Code nearby, such as accounts::all_account_kinds, actions::command::account_operation and model_gateway::key_removed_notice, is moving to names like kAllAccountKinds and kAccountOperation. That leaves these messages as the odd ones out, and at call sites like msg::provider_unavailable they read like function calls.

I'm doing a straight rename to kCamelCase: provider_unavailable becomes kProviderUnavailable, device_local_failed_code becomes kDeviceLocalFailedCode, and so on. The "_code" suffix stays as "Code" so codes stay distinct from human-readable text. I won't keep old-name aliases. These are internal constants reached only through the msg namespace alias, and aliases would just keep both spellings alive. The values stay byte-for-byte identical, including the trailing ": " on the three "not saved"/"not removed" prefixes that callers concatenate onto an error string. The capital P in "Provider details were not saved: " and the capital S in "Settings pane is no longer available" stay as they are. This is a naming change, not a wording review.

Every user of these constants has to move in step. The provider apply and remove paths use kProviderUnavailable, kProviderNotDefaultable, kProviderDetailsRequired, kProviderNotSaved, kProviderDetailsNotSaved and kProviderKeyNotRemoved. The operation commands use kAccountKindMismatch. The account form validation messages (invalid server, https only, URL credentials, enter display name/email/username, invalid email) live in a different message namespace and are renamed as well. I still need to search the whole project for the rest: update_kind_mismatch, provider_needs_effect, unknown_account_kind, unsupported_account_type, account_gone, check_already_running, no_saved_credential, pane_unavailable, the cancellation strings and the two failure codes. Any stale reference is a compile error rather than a silent fallback, so the build will catch what I miss.

Since behaviour doesn't change, tests don't need new assertions. Any test that compares message text or code strings should keep passing unchanged. Tests that reference the constants by name need the new spellings. It would be worth having a test confirm that the failure codes still read device_local_operation_failed and account_connection_failed exactly, because consumers may depend on them.